The relauncher currently writes its log under the local data folder (XDG_DATA_HOME, or ~/.local/share). It should write to the roaming/config folder instead (XDG_CONFIG_HOME, or ~/.config), under Zembrit/logs. That matches where the log is expected to be found. Tests should follow the new location.

Right now relauncher_log_folder builds on local_app_data_folder. That helper reads XDG_DATA_HOME only when the value starts with '/', then falls back to HOME/.local/share, and in the last resort relauncher_log_folder uses /tmp/zembrit/logs. The log should live in the roaming folder instead. So I am turning the helper into roaming_app_data_folder. It will read XDG_CONFIG_HOME under the same absolute-path rule and fall back to HOME/.config. The Zembrit/logs suffix and the /tmp fallback stay as they are. Renaming the helper is better than just swapping the variable, because its name would otherwise lie about which folder it returns.

The test fixture, RelauncherFixture, has to point XDG_CONFIG_HOME at a config-home folder inside its temp dir. I am renaming data_home to config_home so that log_folder and the cleanup test check the right place. Otherwise runs could write into the real ~/.config. Other tests also set XDG_DATA_HOME, namely the unusable-folder warning and the logger setup, so they must switch to XDG_CONFIG_HOME too. The unit test should pin down three cases: an absolute config home is used, a relative value is ignored, and an unset value falls back to HOME/.config. It should also set XDG_DATA_HOME to show that the data folder is no longer consulted.